The drawing-section tests build their drawings on a fixture of their own and hand-roll their byte handling: memory files written and rewound, record blocks assembled from raw tag and length bytes, and a version overwritten in place. Other attribute test files each keep a separate drawing fixture and width helper too. Many tests now share setup, and these parallel fixtures drift apart and repeat the same work. The section tests should run on the shared test drawing and shared byte helpers, check exactly what they check today, and read more plainly.

Today these tests include persist/section_drawing.h and build on HostDrawing. Source holds one as a member and reaches everything through it: d.adb, d.db.FindRecord, d.Stored. Saving means creating a CMemFile, calling adb->Write, seeking to the start, reading a DWORD version and handing the file to an EntryHandles that takes a CMemFile. The host-file test builds a section, wraps it in "HOST"/"TAIL" with Put and Bytes, and seeks past the prefix. The later-version case rewrites the first DWORD of the memory file as 0x3001. HandleAfterTheFigureKeysTheEntryOnly builds its entry with a local lambda that packs tag and length as int32 values ahead of the content. Binding is checked with Bound(h) compared to 1 or 0.

The need is consolidation, not a behaviour fix. Other attribute test files carry their own drawing fixtures. The figure tests define a Drawing struct with an environment, a ZCdb and a registered SxfZCdbAttrDB. The record-attach tests pull one from attrdb/drawing.h. The old-layout tests use HostDrawing as well. Each has its own Width helper. I'm moving all of them onto a single TestDrawing in support/test_drawing.h, with the byte helpers in support/record_bytes.h. This file is one part of that move.

I'll make Source derive from TestDrawing instead of owning a HostDrawing. That drops the d. prefix everywhere, and src.Stored, src.Find and src.adb read naturally in the tests. Find replaces db.FindRecord where only the record is wanted. SavedEntries now calls Save(mode), which returns the section as a string. I'll check its first four bytes against the little-endian 0x3000 (\x00\x30\x00\x00) and pass it to EntryHandles. The host-file test then turns into string concatenation inside a ReadFile. The later-version case only needs section[0] = 1 to make 0x3001, which is clearer than a rewrite through a memory file. The handcrafted entry uses Builder with entry() and i32(), plus Store for the figure's NewWrite bytes, so the local block lambda goes away. Bound(h) becomes See(h).visible. I need to confirm that See reports the same binding state that Bound did, especially for the temporary read, where nothing may be bound before AfterReadTmp.

EntryHandles moves into this file and takes the section string. It skips the four version bytes and walks the records with new_format::ReadRecord. At tag 102 it descends and pushes the DWORD from each inner tag 1. Other tags return 1 and are passed over. I'm using the model's own record reader rather than a second parser in test support. That keeps the reading consistent with the format, although a reader bug could then hide in both code and test. The handle-order expectations, such as {10, 11, 15, 12, 16}, still pin the output independently.

The edge cases to watch are the ones these tests already cover. Reading has to stop right after the section inside a larger file, so the position check becomes 4 + section.size() on host.file. A figure whose handle comes after it keys the entry but keeps 0xFFFFFFFF. Status 0x4000 and ZCDB_STATUS_REMOVED leave records out differently in mode 1 than in mode 0. A null set reference makes the whole entry drop. The contour test now saves with src.Save() into a ReadFile instead of rewinding the file it wrote.

The assertions keep their meaning: the same handle lists, IsSame against the source, TargetedCnt equal between source and destination with 2 on record 12, and AfterReadTmp producing the counts and bindings. The other test files switch their fixtures in step. Beyond that, I still need to check whether HostDrawing and section_drawing.h have any users left.